The subtree analysis answer names vertices (its rootId and the rest) by stored id texts gathered in a second lookup of the neuron. That lookup is separate from the loading of the tree. Answers must name each vertex by the stored text of the exact row its tree vertex was rebuilt from, including when a compartment is chosen.

Right now analyse_subtree loads the tree with load_analysis_dendrite, using swcPath and the optional compartment. Later, just before writing rootId, it builds a VertexIdTexts table with stored_id_texts(swcPath, database). That second read probably ignores the compartment and rebuilds its own id mapping. When the rows it reads differ from the ones the tree came from, id_text can find no text or the wrong text for an id. A stored neuron whose soma sample was later retyped is one case where the two reads could disagree.

I'd rather have the loader fill the table as it rebuilds each vertex than keep a parallel lookup that might drift. So load_analysis_dendrite gains an optional VertexIdTexts pointer, passed down through load_dendrite_from_db and merge_stored_structures. A tree read from a file notes no texts, so I still need to check how id_text behaves when the table is empty. Tortuosity, path decomposition and the stored-equals-file test helper change the same way. Tests should compare stored and file trees over generated neurons and the retyped-soma case, and check that every answered id maps back consistently.